When a thread cannot be created, Thread::Start prints "Thread: create failed: <reason>" to standard error by itself. A library class should not write to stderr. Callers need to get the failure reason back from pthread_create so they can report or handle it their own way.

Right now Start calls pthread_create. On a nonzero return it does four things: it formats the code with strerror onto stderr, lowers the running flag, sets m_ended and returns false. The return value only says that starting failed. A caller cannot tell a create failure from a second Start, and it cannot get the errno-style code. The print is also the only reason this file includes cstdio and cstring. I will store rc in a new member, expose it through a const accessor named CreateError, and drop the print along with both includes.

Keeping the code as a plain int, with 0 meaning none, leaves Start's bool signature unchanged for existing callers. The header comment has to change: Start no longer prints, and it points callers to CreateError. The member should default to 0.

Callers that relied on the stderr message probably need a look, so they can report the failure themselves. A test should force pthread_create to fail. It should then check that Start returns false, running is false, CreateError matches the failure code, and nothing is written. On a normal start, CreateError should stay 0.